A screen reader gives no useful name for the on-screen piano's keys or the note labels on them, so a blind user cannot tell which note a key plays before pressing it. Each key, and its label, should be announced by its note and octave as the score writes it, for example "C4" for a white key and "F sharp 5" for a black one. The words should come from the window's language, so an Italian user hears "Do4" or "Fa diesis 5". This belongs with the wider work of naming the main window's unlabelled controls for assistive technology.

Today `opened()` walks the keys and hands each rectangle from `w_.can(i)` and each static text from `w_.Statics(i)` to `keyboardPress_->watch`, but it never gives either an accessible name. Octave knowledge sits only in `octaveSuffix`, which is a ladder of thresholds: keys up to 8 give "2", up to 20 give "3", up to 32 give "4", up to 44 give nothing (octave 5, the song header's, is never written), up to 56 give "6", and everything above gives "7". A spoken name needs the octave as a number, including 5, so that ladder cannot be reused as it stands.

I will pull the arithmetic out into `octaveOf(key) = 2 + (key + 3) / 12`, because key 0 is a C and octaves change at A. Checking the bounds: keys 0 to 8 give 2, 9 to 20 give 3, 21 to 32 give 4, 33 to 44 give 5, 45 to 56 give 6, and 57 gives 7. `octaveSuffix` then returns an empty string for 5 and the number otherwise, which reproduces the old ladder. The one difference is that the old code held every key above 56 at "7", while the formula would reach 8 from key 69. I need to confirm that `kKeys` stays below that. Sharing one formula is better than keeping a second ladder for spoken octaves, because two copies could drift apart.

`spokenName` is a static member so tests can call it directly. It takes `key % 12` as the pitch and treats 1, 3, 6, 8 and 10 as black keys. A black key is named after the white key below it, then a translated "sharp" word, then the octave, with spaces between. A white key is its note word joined straight to the octave, as in "C4". Each note word goes through `tidbits::text` under a `PianoKeys.kNote…` id, with B as the default branch for pitch 11, so a translator can supply Do, Re and the rest. Since the octave comes from `octaveOf`, a key spoken as A3 is also written as octave 3. In `opened()` both the key rectangle and its label get the same name, because both play the same note.

Tests should cover the octave boundaries and both note forms. `spokenName(0)` should be "C2", `spokenName(8)` "G sharp 2", `spokenName(9)` "A3" and `spokenName(11)` "B3". A key in octave 5, such as 33, should be "A5" even though `octaveSuffix(33)` stays empty. `octaveSuffix` should still give "2", "3", "4", empty, "6" and "7" at keys 8, 20, 32, 44, 56 and 57. After the window opens, each key and its label should carry the matching accessible name. The header needs the declaration of `spokenName`.